The test files each build contour points their own way. One has a local `pt` helper that fills a `CntrPnt` field by field. Another wraps `cover::regionPoint` in a `P` helper, a third wraps it in `at`, and the pocket tests call `cover::regionPoint` directly. They all do the same thing under different names, and several borrow a coverage-checking utility just to make a point. I want one shared, obviously named way to build a contour point from x, y, an optional point type and an optional radius, used by every test. That makes the shapes read the same everywhere and stops tests depending on coverage code for a basic constructor.

Each test file builds a `CntrPnt` its own way today. The framing and placement tests define `pt(x, y, type = kPntLine, radius = 0)`, which sets `posX`, `posY`, `pntType` and `radius` on a default `CntrPnt`. The contour-side tests define `P`, and the coverage tests define `at`. Both simply forward to `cover::regionPoint` with the same four arguments and defaults. The pocket-coverage file skips any wrapper and writes `using cover::regionPoint` inside `rectPocketOutline` and inside the `ContourPocket` test, plus a qualified call in `polygonOutline`. That gives four names for one idea. Shapes from different files cannot be copied across without renaming, and a reader has to check each helper to confirm it does nothing surprising.

I mean to switch every test to a single helper, `cntrPnt(x, y, type, radius)`, with the same defaults the existing helpers use: `kPntLine` and 0. I prefer it to keeping `cover::regionPoint` as the common spelling. That function belongs to the coverage namespace, and using it for a plain line or arc point in framing or engraving tests creates an odd dependency. A name matching the `CntrPnt` type also says what comes back.

Where `cntrPnt` lives and how it is declared still needs settling. It has to be reachable unqualified from inside `pralvex`'s anonymous test namespaces. It must also be included by every test file that now uses it, including the one that only had the local `pt`. Whether `cover::regionPoint` keeps other callers in the coverage code is something I still need to check before deciding whether it stays.

The swap must not change any geometry. The thing to verify is that `cntrPnt` matches what `pt` and `regionPoint` produce field for field. That means the same `pntType` default and the same zero radius, and no extra field that `regionPoint` might set and a bare `CntrPnt` leaves at its default. If they differ, tests such as `FullCircleKeepsItsCentre`, `FullCircleCutOffset` and the ring spacing checks would shift quietly rather than fail loudly.

The wrappers `closed` and `drawn` overwrite the first point's `pntType` with `kPntInit`. So the first point's construction matters less. The arc points, though, such as the stadium, disk, bite and obround ends with `kPntCCW` or `kPntCW` and a radius, depend fully on the type and radius being passed through.

In the pocket file, the work is mechanical: drop both `using` declarations, replace the qualified call in `polygonOutline`, and let the formatter reflow the initializer lists now that the name is shorter. In `rectPocketOutline` both branches must keep their point order, and the `t`/`rr` pair still applies to the four corner points only. Any other test sources not yet converted should probably get the same treatment so that no local helper survives.

For tests, the existing suites are the main check. Framing, placement, shapes, contour side, engraving, coverage and pocket coverage should all pass unchanged, since nothing about the shapes is meant to change. I would add one small test for `cntrPnt` itself. It should pin that the two-argument form gives `kPntLine` with radius 0, and that the four-argument form carries the type and radius through exactly, so a later edit to its defaults breaks in one obvious place.